When one address has reached its connection cap, the search for room to give a newcomer can give up too early. It stops after looking at a fixed number of candidates. Kept-alive connections that keep starting new requests sit at the head of the waiting list and use up that allowance, so idle connections further back are never reached. The newcomer is then refused even though idle connections could have been closed to make room for it.

PlacePourAdresse walks the head of siennes.Attente while the address is at its plafond, and it counts every candidate in vues against kCandidatsPlaceMax. A candidate is handled in one of three ways. If it is inactive, it is closed. If its answer is still on its way (ReponseEnRoute), it is spliced to the end of the list. If bytes of its next request have come, it is taken off the list with EnAttente cleared. Taking one off costs nothing lasting: it only returns to the list when its next answer ends, so that cost is already paid once per answer. Counting those candidates against the bound is what lets a busy crowd use up the search. So I count only the splices to the end, in a new remises counter. Those are the candidates that could otherwise cycle forever, and the loop still ends because each removal shortens the list.

That reasoning depends on each iteration actually making progress. After Abandonner, Retirer is expected to drop the candidate from the list. If it has not, the same front element would be seen again without any count rising. So I erase it explicitly when it is still EnAttente and still at the front. The header comment describing kCandidatsPlaceMax needs the same wording. A test should put many kept-alive connections with requests begun ahead of some idle ones and check that a newcomer is still given room.